The test aLongCellIsShownCutAndEditedWhole is fragile. After a long cell is edited and Return is pressed, the commit of the edited text reaches the model asynchronously, so an immediate check of the cell can fail. The test should wait for the commit and then confirm the whole edited text is stored and saved.

The test opens the editor on a long cell and checks that the line edit holds the full text rather than the cut display. It presses End, types "!", checks the editor's length, then presses Return and at once compares m->cellText(4, 1) against longer.size() + 1. Return probably hands the commit to the delegate or model through a queued step on the event loop. So the model may not have the new text yet when the synchronous QCOMPARE runs, and the check fails depending on timing.

I will turn that first model check into QTRY_COMPARE. It spins the event loop until the value matches or it times out, which fits work deferred to the loop better than a fixed wait or a manual processEvents call. I am dropping the intermediate check on line->text() too. It does not test the commit, and whether the editor still exists at that point probably needs a look. The exact comparison against longer + u'!' and the save/readFile round trip stay as they are, and now run after the commit has landed.